Every audio module in the engine (the formant filter, ADSR, sample and noise modules, and probably others) carries its own copy of the same plumbing. Each has a private voice-range check, its own way of asking the test hook whether an allocation should be refused before it allocates an output buffer, its own clamp of a command's voice index into range, and a bare counter of output references. The copies can drift apart and are tedious to audit. I want each of these behaviours defined once and shared by all modules, with no change to what any module does.

Right now CFormant has an anonymous-namespace VoieValide that accepts 0 <= v < kNbrVoix. In Init it builds a local lambda that calls sRefuseAllocation if that hook is set. It consults that lambda before building its own tables when either TablePuissance512 or TableTan is null, and again before each AlloueBuffers call for Sortie[v]. In kCodeEtatVoie it clamps param.Index with std::clamp(std::min(Index, NbrPolyphonie - 1), 0, kNbrVoix - 1). GetAdrOutput bumps NbrReferences, and LibereAdrOutput decrements it and clears Actif once it reaches zero or below. CAdsr, CSample and CNoise carry the same pieces almost word for word, with minor differences, for example a per-iteration bool instead of a lambda.

The cause is plain duplication, not a bug in one module. So I want one header, ContratModule, with a contrat namespace that all modules include. It will hold VoieValide, VoieCommande(index, polyphonie) with the exact clamp used today, AllocationRefusee() wrapping the sRefuseAllocation test, and AlloueSortie(buffer, historique, bloc, echantillons), which checks the refusal and then allocates one buffer. Alongside it goes a small reference counter with Prend() and Rend(bool) that replaces NbrReferences. I could have put these as member helpers on a common module base class. The modules don't obviously share such a base, though, and free functions plus a value type change no class layouts. The counter as a value type also lets CNoise keep a counter per output slot, not just the raw int64_t array it has now.

The edge cases are in the details I must keep exact. VoieCommande has to apply min against NbrPolyphonie - 1 before clamping into [0, kNbrVoix - 1], so a zero or negative polyphony still lands on voice 0, and an index past kNbrVoix stays inside the arrays. The refusal hook must still be consulted once per output buffer. That way a test that refuses the Nth allocation fails at the same point, and the hook is still checked before the table build in CFormant. Rend(false) has to report true exactly where "--NbrReferences <= 0" did, including when release is called more often than take and the old counter went negative. I need to look at what the bool argument means and make sure false gives that old behaviour. Resetting with References = {} must leave the count at zero, as the old assignment did.

Beyond this file, every module that had these copies needs the same edit: CAdsr, CSample and CNoise for sure, and I'll grep for sRefuseAllocation and NbrReferences to find the rest. The headers have to swap the NbrReferences member for the counter type, and CNoise's References array becomes ReferencesSortie. CNoise's LibereAdrOutput also needs checking so that it releases the per-slot counter consistently.

Tests should pin down the following. VoieValide rejects -1 and kNbrVoix. VoieCommande maps out-of-range indices to the same voice as before for polyphony 0, 1 and kNbrVoix. The Nth refused allocation makes Init return 1 after calling Fin. Actif stays 1 until the last output reference is released, and an extra release still leaves it at 0.